The benchmark's only figure for a save that encrypts marked passages compares it against a plain save. That shows cryptography costs something, but not whether the save is reasonable. It gives no baseline from Qt and no figure for the encryption alone. It also cannot show whether the save grows faster than linearly with document size. The ordinary save, where passages are still marked text in the editor, is what users actually do. I want it set against a toHtml round trip plus bare encryption of the same passages, and checked for linear scaling on larger documents.

Today the tail of main builds a 20,000-paragraph document with its passages left marked rather than pre-encrypted. It times a FileSaver save of that document and prints one ratio against `large.save`, the plain save. That ratio mixes two costs: the encryption itself and whatever the writer does to find and cut out the passages. Nothing separates them. A save that slows down because the writer walks fragments badly would look just like expensive cryptography.

There is a real reason to worry about the walking. `DocumentWriter::walk` asks each fragment for `fragment.position()`, and that searches the whole text. The encrypted-text check in `FileHandler::markedTextIsEncrypted` reads each fragment's char format and background as it goes. I am changing both: `walk` will count fragment lengths from the block start, and the check will classify every format once by index. The benchmark needs to be able to show that these fixes keep the ordinary save close to Qt's own HTML export and growing linearly.

So I am replacing the single "apart" figure with an ordinary-save section. A helper builds the document unencrypted, times the save, and times `toHtml()` plus a file write of the same document. It then times reopening the saved file with FileOpener into a fresh Document. A separate figure gives the bare encryption. It collects the HTML of every marked fragment the way a save would, using a cursor selection and `toHtml` on the fragment. It opens the public key once through Crypto and times `encryptWith` over all passages. The sum of HTML write and bare crypto is the fair baseline, labelled to be under 2. I prefer this to timing encryption inside the save: the save's internals are exactly what is under test, and the bench should measure only the public pieces.

Collecting passages uses `fragment.position()` itself. That is acceptable because it runs outside the timed region. One edge case: this helper treats each marked fragment as its own passage. If the save joins adjacent marked fragments with different formats into one passage, the bare-crypto figure will probably run slightly high, since it includes more encryption calls. That errs toward a generous baseline, which I can live with. If opening the public key fails, I print a message and each encryption also reports failure, so a broken key store cannot pass silently as a fast run.

For scaling, I measure the ordinary save at 40,000 and 80,000 paragraphs. I print the 80,000-to-40,000 ratio for save and for open against the linear 2.0. A quadratic fragment walk would show up there clearly. I also print the 80,000 save against its own toHtml write, to check that the gap does not widen with size. The file names carry the paragraph count so the runs do not overwrite one another. The file now needs `crypto.h`, `QTextBlock` and `QTextDocumentFragment`.

What the numbers should pin down: the ordinary save stays within a small factor of toHtml plus write plus crypto. Save and open both scale near 2.0 when the size doubles. The earlier figures, which hold no cryptography, remain as they are. A correctness check belongs in the tests rather than here. After the faster fragment walk, a save followed by an open must still give back the same text and passages. The assertion that the counted start equals `fragment.position()` in debug builds covers the walk's arithmetic.